The QC report names satellites differently from the RINEX files we export from the same download. On GLONASS-capable receivers a GLONASS satellite gets one R number in the QC sky plots, per-satellite plots, figures table and satellite table, and a different R number in the RINEX output. On GPS-only receivers, any PRN above 32 is still labelled as GLONASS. Users who check a report against the RINEX cannot match satellites. The report should label every satellite exactly as the RINEX export does, taking the receiver type into account.

The report code has its own small helper, Prn, which prints "G%02d" for prn up to 32 and otherwise "R%02d" of prn minus 32. The RINEX exporter decides differently. Its SatelliteOf treats 1 through kMaxGpsPrn as GPS. It treats a PRN as GLONASS only when the receiver type is kReceiverGlonass and the PRN lies above a base of 37, within 24 slots, and the slot number is prn minus 37. So for the same PRN the two outputs disagree by five slot numbers, and the report ignores the receiver type entirely. The real cause is that the numbering rule is written out twice.

I don't want to fix the offset inside Prn and keep a second copy of the rule. Instead I move the rule into one shared place, dataset/satellite_names.h. The exporter's SatelliteOf becomes a thin wrapper over the shared SatelliteOf, which returns a system letter and a number, with a null system meaning "not a known satellite". The report calls SatelliteName with the PRN and a flag saying whether the receiver is GLONASS. I derive that flag from the QcReport itself: a small Glonass(r) helper compares r.receiverType with kReceiverGlonass. That needs job/host_records.h for the constant. The four call sites then pass Glonass(r): the sky-plot series, the per-PRN series, the "Satellites seen" row and the satellite table. The function is only a field comparison, so calling it per name is fine.

Some edge cases still need a look. The per-PRN plot loops run over all 256 PRN slots, so a PRN that is neither GPS nor in the GLONASS range can still show up in a report. I need to check what SatelliteName returns for such a PRN and make sure the label is still readable. Previously such a PRN above 32 got a bogus R number. I also need to confirm that QcReport.receiverType is filled in on every path that builds a report. If it is left at a default, GLONASS satellites would be named as something else. Other places that still format PRNs by hand probably exist outside this file and are worth searching for.

A test should pin down the agreement between report and export. On a GLONASS receiver, PRN 38 should be named the same in the report tables as in the RINEX output, and the same for the top of the range. On a GPS-only receiver, a PRN above 32 should not be called GLONASS. GPS PRNs should keep their "G" names with two digits on both receiver types.